Counting works only on plain files today. Compressed inputs such as gzip logs must be unpacked to disk or piped in by hand before they can be counted, which wastes space and time. I want to count a compressed file directly, both alone and in a multi-file run, by telling the counter which compression each file uses. Plain files must count exactly as they do now. A compressed file that is cut short, or that holds no stream at all, should raise EOFError naming the file. Corrupt data should raise an OSError (EBADMSG) naming the file.

Right now count_file opens the path with openText. It sends a regular file to countRegular and anything else through a one-piece Reader that pulls blocks with fromStream. count_files builds a FileQueue of paths. Worker threads take files from it in countQueued, and each file is read with fromFileRange or fromStream, chosen from st_mode. Nothing in this path knows about compression, so compressed bytes get scanned as if they were text.

Because Reader already takes a `next` callback, the natural way in is one more callback, fromCompressed. It wraps a decompressor from a separate decompress module, which I include here. The Reader gets an `inflate` pointer to hold that decompressor. The callback passes decompress_next's result through. It maps DECOMPRESS_INTERRUPTED onto the existing INTERRUPTED code, and on any other negative result it stores decompress_fault's Fault in r->fault so the caller reports it like a read fault. I could instead split compressed files into ranges the way countRegular does, but a compressed stream can't be entered at an arbitrary offset. So a single compressed file goes through countOnePiece as one piece. In a multi-file run, each compressed file is scanned whole by the thread that takes it, which is already how countQueued works per file.

For the interface, I keep count_file and count_files as they are. They become thin wrappers over new count_fileAs and count_filesAs, which take a Compression value or a per-path array. Existing callers see no change: a null formats array means "none compressed", and COMPRESSION_NONE leaves the old regular-file and stream branches untouched. On the Python side, countFile and countFiles gain a format argument and a formats list, and call the new entry points. throwFault needs a real FAULT_REFUSED branch, because the comment there says only a merge refuses its input, and that is no longer true. DECOMPRESS_ENDED_EARLY becomes an EOFError saying the file ends inside a compressed stream or holds none. Any other refusal becomes OSError with EBADMSG and the file's name. countFiles has to treat FAULT_REFUSED like open and read faults, so it names `names[failed]`. I should check that countQueued sets `failed` for refusals the same way it does for read faults.

There are some edge cases. If decompress_start returns null, I report FAULT_MEMORY. I still call decompress_end on that null pointer, so decompress_end must accept null; I need to confirm that. The fd must be closed in the compressed branch of countQueued just as in the others. In count_fileAs I should check that the shared close after the branches still covers the compressed path.

Progress sizing also changes. startShared currently gets bytesIn(paths, n), the sum of on-disk sizes. For compressed files that sum says nothing about the amount of text. When any format is not COMPRESSION_NONE, I pass 0 instead, which probably means "unknown total". I compute this with std::all_of over formats, treating null as all plain.

Tests should pin down several things. A gzip file must give the same counts as its plain original, through count_file and through count_files with a mix of compressed and plain paths and several threads. A truncated file and an empty compressed file must raise EOFError carrying the given name. A file with garbage after a valid header must raise OSError with errno EBADMSG. An interrupt raised from the tell callback during decompression must stop the count the same way it does for plain files. Plain-file results and errors must not change when no format is given.